Two option parsers in the app each define a private helper with the same name, splitAt, that behaves differently. The snapshot one splits only at the first separator and returns a pair. The exhibit one splits at every separator and returns a list. Having two meanings under one name is confusing and easy to misuse when code moves between the files. We want a single shared splitting helper used by both. The snapshot command's accepted inputs and error messages for --size, --set and --turn must stay the same, including which error a malformed --set value gets.

In the snapshot options parser, splitAt finds the first occurrence of the separator and returns an optional pair of before and after, or nullopt when the separator is missing. --size splits on 'x', --turn on ',' and --set on '='. Each feeds the two halves to parseInteger or parseReal. A value with extra separators, such as "10x20x30", leaves "20x30" as the second half, and that probably fails to parse as a number. The exhibit parser has its own splitAt that returns every piece. I plan to make that list-returning form the one shared helper and drop both local copies.

With a list of parts, each caller must decide how many pieces it accepts. For --size and --turn the answer is exactly two. Anything else means no width/height or yaw/pitch, and the existing failure messages fire unchanged. --set needs more care because it has two distinct errors: a bad control and a bad value. The old code parsed K from everything before the first '='. So "1=2=3" got a valid control and then failed on the value "2=3".

To keep that, I parse K whenever there are at least two parts, but V only when there are exactly two. A second '=' then still lands in the "bad value" branch and not the "bad control" one. I'll note this in a short comment, because the asymmetric size checks look like a slip otherwise. A bare "5" yields one part, so K is nullopt and the control error fires, as it did when the old helper returned nullopt.

The exhibit parser needs the same include and loses its local definition. Separately, its help text hard-codes the default scene list. That text should come from the scene registry's default show list, joined, so it cannot drift. Tests should pin down the following. "10x20x30" and "1,2,3" are rejected with the size and turn messages. "1=2=3" reports the value error, not the control error. "5" with no '=' reports the control error. Ordinary inputs like "640x480", "2=0.5" and "30,-10" still parse to the same numbers.